The picture engine is one global object, reached from everywhere, that holds the open document, the shown date, the last probe's hit, the edit type and the debug flag. A second global holds the holiday lists. Every click and redraw changes that shared state, so its behaviour is hard to follow and hard to test. A right-click even redraws the whole picture. I want the main window to own its own view of document, period and edit type. Drawing and hit-testing should depend only on what they are given. The entry dialog should be told exactly what was clicked. A right-click should leave the picture as it is. The app tests should check all of this through the window.

Today the app tests reach straight into the global `kcale` for everything. That covers `Document`, `Year`/`Month`/`Day`, `HitKind`, `HitList`, `ProbeX`/`ProbeY`, an integer `EditType` and `DebugDate`. They use `khol` for the holiday lists and for `AddDay`. Probing needs a `Canvas` over the picture, and it leaves its answer behind in fields on `kcale`. The entry dialog callback takes no arguments and reads that leftover state itself. A full list is reported as a side effect of `AddDay` returning a negative slot. Closing the window is checked by seeing `kcale` and `khol` go back to null.

The cause of the trouble is that one mutable object is the document, the navigation position and the last-click memory all at once. So any two paths that touch it can interfere with each other. The right-click test only passes because the click happens to redraw over a blacked-out picture. Once the engine's operations become static functions of a document and a period, that coupling goes away. `TKCale::Probe` then returns an optional hit value, and `PictureSize`, `PictureCut`, `Picture` and `DrawCalendar` take the document and type or period. The window keeps a view holding `Document`, `Period`, `EditType` and `DebugDate`, exposed as `View()`. I prefer this to keeping the global and just wrapping accessors around it. Wrapping would still leave hidden state between probe and dialog, and the dialog has to receive the hit as an argument anyway.

Several related pieces move with this. Calendar types become a scoped enum, and tests use `using enum` for it. Layouts are reached through `Layout(type)` rather than by indexing an array with an int. The entry type becomes an enum, so "reset to 0" becomes resetting to `etDate`, and the test's preset value becomes `etMonthly`. Public days are computed per calendar mode and year rather than held in a global, so the settings test compares against `TKCale::Days(cmTable, 2016)`. Adding private entries goes through a free `AddEntry` helper from `day_entries.h`. The full-list warning becomes a separate `TellFullList` on a year result. It should stay silent when `Full` is false and warn once, with the same text and caption, when it is true. Closing now checks that the window's prefetch worker is gone instead of `kcale`/`khol`. The window code's `StepPeriod` and the picture's accessible description have to read the view, not the global.

There are edge cases to keep. The document's type and the period's type must agree after every way a document arrives: a named startup file, a cut-short file that opens as a year, and Open. A failed Open must leave both the type and the emptied private list untouched. Cancelling the dialog must leave `EditType` as it was. Confirming must reset it and redraw. Setting the type in tests should go through `SetType` so the period follows, rather than poking the document field alone.

The tests should pin down several things. First, the exact hit handed to the dialog: a month cell, public list, index 0, 1 January 2016, column and row 0. Second, that a right-click leaves the picture byte-for-byte the same and only opens the menu. Third, that after OK in the settings the window's picture equals a picture computed freshly from the view's document and period. The date given there is 5 January 2016, probably standing for today. Fourth, that the probe-point search finds empty spots, day cells and public holiday lines using only the document and period.

Some things still need a look. The engine tests and the entry dialog tests need moving in the same way. The dialog input should take a period and a hit instead of loose year/month/hit fields, and its list bundle should drop the holiday object.